Compressing from the compress page and compressing from outside requests and drops each carry their own copy of the same step: leave out hidden sources, name each archive, write it and trash the sources. The copies can drift apart. When a compression fails, the status line only says "压缩失败" and never gives the reason. If saving the password or the task record fails afterwards, nobody is told, and the status still shows plain success. I want one compression step that every entry point shares, failures that state their reason, and a warning whenever the password or the record was not saved.

Today CompressViewModel keeps a private CompressionRun struct, which is a snapshot of the page's settings taken when the work starts. It also has a static compressSources that runs on the worker. That function filters hidden inputs with CompressionStaging::withoutHiddenInputs and throws ArchiveError::noInputFiles if nothing is left. It names each archive after its source less the last extension, or "Archive" when several sources go into one, and calls engine.compressSingle for each. Only after every archive is written does it trash the sources. The task is started with the fixed text "压缩失败", and the failed callback takes no argument, so any reason the engine gave is lost. compressionSucceeded calls rememberPasswordIfNeeded and tasks().complete but ignores whatever they report. It also completes the record after it has already set the status line.

The root issue is that the compression step lives in a view model. Outside requests in AppCoordinator cannot reach it without depending on a page, so they probably keep their own version, and that needs a look when I switch them over. I could leave the static function where it is and call it from the coordinator. That would tie the coordinator to a page class, though, and the engine is already the shared seam that tests script. So I'm moving the step onto WorkbenchEngine as a non-virtual compressSources. It takes a SourceCompression holding exactly the values that differ between the ways in. The page then builds that struct instead of its private one and calls engine.compressSources(run, progress, token). Because the method is non-virtual and built on compressSingle, a scripted engine in tests still only has to fake compressSingle. For the coordinator to use the engine for outside work, the ArchiveServiceWorkbenchEngine has to exist before any window does. So it gets created in the constructor and no longer in createMainWorkbenchWindow.

For failures, the task runner should be told what kind of activity this is (ArchiveActivityKind::compress) and not a fixed message. The failed callback then receives the composed text and puts it on the status line as an error. That brings compression in line with extraction, which moves from failedWithReason to the same failed(text) shape keyed by options.kindOverride.

For the success path, I'm reordering things. The password and the task record are saved first. Each unsaved result is turned into a notice through OperationFailure::unsavedNotice, labelled "密码" or "任务记录", and appended after the untrashed notice. Only then does endWork run, and the status kind becomes a warning whenever any notice is present, not just when sources stayed untrashed. The password is only remembered when there is an archive. The record falls back to "处理完成" when archives is empty. Revealing in the file manager still happens last and only when there are archives.

Several edge cases must keep behaving as they do now. Sources that are all hidden still throw noInputFiles. Cancellation is still checked before each archive and once after the last. A single source with separateArchives set still yields one archive named after it. A name with only a leading dot stays whole. Trashing still happens only once every archive exists. Beyond this file, the view model's header loses the struct and the static declaration. CompressionStaging and ArchiveError move with the logic into the engine's implementation. Task start changes its signature, and rememberPasswordIfNeeded and complete both need to report failure to save.

Tests should cover several things. With a scripted engine, compressSources should produce the expected archive paths for one source, for several sources with separateArchives on and off, and for hidden-only input. A failing compressSingle should leave the engine's reason in the status line. A password store or task store that fails to save should turn a successful compression into a warning that carries the matching notice. An outside compression should go through the same engine call.